The CLI tests drive the program through hand-written process control: the helper header offers separate start and finish calls, and the random-kill test forks the program, sleeps a random number of microseconds, sends SIGKILL itself and reaps it. I want every CLI run, including the ones killed at a random moment, to go through the one ordinary run helper. That drops the low-level POSIX plumbing from the tests and from the helper's public interface.

Today StartProgram forks, opens and dup2s the three standard streams onto files in the test directory, changes into that directory, unsets the VORNEXA_* variables, sets the fixture's environment and execs the CLI. FinishProgram waits for the child and turns a signal death into 128 plus the signal. KillAtRandom uses these two calls directly, adding its own usleep and kill. Much of that runs in a forked child of a probably multithreaded test process, and every test file that wants a timed kill has to repeat it. I'll build one shell command instead and run it with std::system: cd into the quoted directory, an optional wrapper command, then env with -u for each VORNEXA_* name, the quoted name=value pairs, the quoted program and the quoted args, with redirects from .stdin and to .stdout and .stderr. Quote has to handle embedded single quotes. A kill then becomes the wrapper "timeout -s KILL <seconds>", with no signal code in the test.

Now the shell reports a program a signal ended as 128 plus the signal. Only if std::system's own status shows no normal exit do I return -1. Timing moves to real seconds. The lower bound has to be 1e-6 and not 0, because timeout treats 0 as no limit, and std::to_string prints only six decimals, so smaller values would round to zero. The checks stay the same: integrity_check says "ok", and Cuentas holds either none or all of the expected rows.